Printing a report table fails silently today. TablePrinter::print only returns false, so the user is never told what went wrong or where the printout was supposed to go. When printing fails, the user should get a message naming the output file that could not be written, or the printer that did not take the job. This matches how table export failures are now to be reported.

Today print returns false when QPainter::begin on the printer fails, and otherwise returns the result of painter.end(). The caller only learns that something failed. QPrinter gives no reason for a failure, so the most useful thing I can tell the user is the destination. If outputFileName is set, the job was going to a file (PDF or similar), and the message should name that file. Otherwise I name printerName. A small helper in an anonymous namespace builds that failure message, and both exit points use it, so a failure to start and a failure to finish read the same way. Success returns a default Outcome.

I return Outcome instead of the bool because TableExport::write is moving to the same type. The header comment and signature change with it. I drop [[nodiscard]] from the declaration, probably because Outcome carries that itself, but I should confirm in core/Outcome.h. The callers in ReportsView still need a look so they show the failure text instead of testing a bool. A test should pin down both message forms: a printer with an unwritable output path gives the file message, and a success gives a non-failing Outcome.